The C tuning API always sweeps as if timestamps are exact and the derivative comes from raw samples. A caller cannot ask for the bank's other timestamp-precision or derivative-source choices. The recommendation also does not record which choices it assumed, so a bank set up from it may smooth differently from the sweep. Callers built against the current, shorter options struct must keep working unchanged and get today's behaviour.

Today pelto_tuning_options ends at lag_progress. pelto_tune refuses any options whose size is below sizeof(pelto_tuning_options), so the struct cannot grow without breaking every caller compiled against it. I add timestamp_precision and derivative_source as int64_t at the end. pelto_tuning_options_init sets them to EXACT and RAW. The size check moves down to offsetof(pelto_tuning_options, timestamp_precision), and any member beyond the caller's size takes its default. I chose trailing members with a size floor because the struct already carries a size field, and this keeps old binaries valid without a second entry point. An integer that names no case is refused, in the same way as an out-of-range option. The header comment has to state the new floor and this refusal.

The JSON report and the recommendation should carry timestampPrecision and derivative next to freq, minCutOff, beta and dCutOff, so a bank can be rebuilt from the recommendation alone. The other entry points that take these options, such as pelto_tune_json and pelto_tuning_movements, probably need the same size handling. Tests should pin down the EXACT/RAW defaults in the JSON and that FILTERED shows up in the output. They should also check that an options size of offsetof(pelto_tuning_options, timestamp_precision) is accepted and that a timestamp_precision of 2 is refused.